The admin-tool tests for operations and for the catalogue each carry their own copy of the same scaffolding: a temporary folder for input files, a helper that writes a file into it, and one lazily started service shared by the refusal tables. I want one shared version, so the two suites stay in step and later admin suites can reuse it.

Today ServiceAdminOperationsTest and ServiceAdminCatalogueTest each hold a QTemporaryDir, a write helper that opens a file, wraps a QVERIFY in a lambda so it can still return the name, and an untouched() accessor that creates one ServiceProcess on first use. The accessor discards the result of start(), and each row checks isRunning afterwards. The copies are identical. I will move them into a small class next to AdminTool in the admin test helper header and source, and add a path() accessor. The class keeps the unique_ptr to ServiceProcess, which is only forward-declared in the header. So its constructor and destructor have to be defined in the source file, where ServiceProcess is complete.

The source file needs QTest for QVERIFY. The two suites drop their QTemporaryDir include and call the helper through a member instead. Their started() helper stays per suite and only moves within each class. Behaviour should not change. The existing refusal rows, which check that nothing changed, are still the real test.